The end-to-end tests for the vendor warning box check that it is a modal, fixed-size dialog, transient for the main window and centred over it. Nothing checks that it shows its text. A box that clips lines, drops one, or lays them out wrongly would still pass. The test tool should be able to give the test a reference picture of a single line, drawn with the server's "fixed" font the box uses. The test can then confirm that every line of the warning appears in the box, in order and left-aligned.

The X test tool takes a subcommand and a window id. It can close, snap, query geometry, frame, transient, state and size hints, ask the window manager to close, or unmaximise. Every action is about an existing window. There is no way to get a picture of what a given string should look like on this server. So a test that snaps the vendor box can measure the box's frame but cannot tell whether its warning text is really drawn.

I want a "text STRING FILE" subcommand. It writes a PPM of the string in black on white with the "fixed" font, as wide as the text and as high as the font's ascent plus descent. The test can then draw each warning line alone and search the box's snapshot for it pixel by pixel. Comparing against the server's own rendering avoids hardcoding glyph bitmaps, and it avoids OCR, which the harness does not have. I fall back to the "*" pattern if "fixed" does not load, and return 1 if nothing loads.

I render into a pixmap of the default screen depth with a GC and XDrawString, so the result matches what the box draws into its window. Then I read it back with XGetImage in ZPixmap format. A pixmap's image carries no colour masks, so I take the masks from the screen's default visual. I shift red by 16 and green by 8 and write bytes in the same layout snapWindow uses. That layout assumes a 24-bit TrueColor-style visual, which the test server probably provides. The width is clamped to at least 1 so an empty string does not create a zero-size pixmap. If the image or the file fails, status stays 1, and the GC, pixmap, font and image are freed either way.

main already requires argc of at least 3 and opens the display before dispatch. I add a branch that matches "text" only when argc is 4, and it passes argv[2] and argv[3]. The dispatch probably parses argv[2] as a window id for the other subcommands. For "text" that id is simply unused, which is fine. I add the usage line and the header comment. The new code needs algorithm for std::max.

On the harness side, the PPM reader inside e2eSnap becomes a shared helper. I add e2eSnapWindow for any window id and e2eDrawText, which shells out to the tool with the string quoted. The header documents both.

The new test snaps the box and draws each of the five warning lines. It finds each line by ink versus paper, thresholding the summed channels, so small colour differences do not matter. It requires every line to be found and all of them to start at the same column, one under the other, in order. A missing, truncated or reordered line should fail. I also extend the header comment of the dialog test file to say the box shows every line.